When a download is held by a silent or very slow server, a cancel or a window close makes the program hang until the server lets go. That can take minutes under long receive timeouts. Cancel and close should take effect at once. Quitting should not wait on a stuck transfer, and unfinished download files left in the program folder should be cleaned up at the next start.

Today wWinMain builds the ui::Application, runs it and returns its exit code. THTTPGet's destructor cancels the transfer and then joins its worker thread. A worker sitting in a receive call cannot be interrupted, and under Wine closing its handles from another thread does not end that call either. So the join blocks for up to a receive timeout. I am making THTTPGet stop waiting: a cancel tells its failure right away, and the destructor waits only kWorkerWaitOnEnd before leaving the worker to finish alone.

That moves the problem to process exit, because a detached worker still uses the session and the platform. In the entry point I scope the Application so it is destroyed first. Then I give the workers a short grace period through update::WaitForHttpWorkers, here one second. If any worker is still stuck, I call TerminateProcess with the exit code so nothing is torn down underneath it.

A terminated worker leaves "NAME.partN" files and their ".sig" files behind. So at startup I delete those with DeleteLeftoverDownloads, which must leave alone names like "notes.part" or "report.part2.txt". The unit test should pin that down. A UI test should show that both a cancel and a close end a held download at once and leave the window as it was.